The catalogue parser crashes the whole process when a string entry contains a NUL character. A plist can spell that as "&#0;". Such input should be parsed without aborting. Each entry should be kept in full, including any embedded NULs, so bad or unusual catalogues cannot take the program down.

Right now ParseCatalogue loops over the array, checks that each item is a PLIST_STRING, and calls plist_get_string_val to get a heap copy. It builds a std::string from that char*, then frees it with std::free. The problem is that plist_get_string_val asserts, and so aborts, when the string holds a NUL. A catalogue written with "&#0;" therefore kills the process instead of giving us a parse result. Even without the assert, building the string from a bare char* would cut the entry short at the first NUL.

I'll use plist_get_string_ptr instead. It gives a borrowed pointer plus a uint64_t length, and I'll build the std::string from both, so every byte is kept. Because nothing is allocated, the std::free call goes away, and so does the <cstdlib> include. I'll keep the null check. A test should feed an entry containing "&#0;" and assert that parsing succeeds and the stored string has the full length with the embedded NUL.